Dropping a name that contains a very long run with no break opportunity can freeze the window, for minutes when the name is around a megabyte. Any drag source can offer such a name. The log wraps at word boundaries, and laying out one enormous unbreakable run costs far more than its length. The log should stay responsive for such a drop. Every line must still appear in the log exactly as dropped. Ordinary lines, including the longest path a real file can have, must keep wrapping as they do now.

Right now append_to_log joins all incoming lines with newlines and puts them in one of two ways. It uses set_text_with_lines_added when the batch reaches whole_text_batch and the view follows the end. Otherwise it moves a cursor to the end, inserts a block if the document is not empty, and inserts the joined text. Either way every paragraph takes the document's default wrapping. The log wraps at word boundaries. For a run with no break opportunity, the layout appears to try the run again for every screen line it fills before breaking it anywhere. That makes the cost roughly the square of the run's length, and a drag source can hand us a name of a megabyte.

The fix I want is narrow. I will mark only the offending paragraphs with a QTextBlockFormat that has nonBreakableLines set, so each is laid out once on a single line. I considered turning wrapping off for the whole log, or truncating long lines. Both are worse: normal lines should keep wrapping, and the log must show what was dropped verbatim. A line only counts as offending if it holds a run longer than any shown path could produce. I will set that limit at four characters per byte of PATH_MAX. A line no longer than that is skipped cheaply before any boundary search. Longer lines go through QTextBoundaryFinder in Line mode, and I check the gap between consecutive boundaries. That way a long but breakable line of words still wraps.

Inserting now needs per-block formats. The new insert_lines helper walks the lines and groups consecutive ordinary lines into one insertText call, so the common case stays a single insertion. Each long-run line gets its own block with the unwrapped format. Both formats come from the block format at the document's end. The first group reuses the existing empty block by setting its format rather than inserting a new block, so no stray empty paragraph appears at the top. set_text_with_lines_added cannot carry block formats, so the whole-text path is taken only when no line in the batch has such a run. A batch containing one falls through to insert_lines. I need std::none_of, and PATH_MAX from climits.

There are edge cases. A line exactly at the limit still wraps, because the comparison is strictly greater. A run right at a line's end is measured correctly because the last boundary is the text's end. Long-run lines do not share a block with neighbours, so the lines after one go back to the wrapped format.

The test should drop four names: a wordy name, the longest plausible real path, one path whose run exceeds the limit by one, and the wordy name again. It should check that the log text is exactly the four "ドロップ: " lines. After layout it should check that blocks 0, 1 and 3 span more than one line and block 2 exactly one. That pins down both that the threshold is not too low and that wrapping returns after the long block.